When the opponent stops playing a game, the game window explains that the game cannot go on, but it gives the user no way to end that game from the window. The notices are also fixed English strings glued together, so they cannot be translated. A one-click way to leave such a game is wanted, and all notice text should be translatable.

Today the look notices return QStringLiteral text. Two of them build the sentence by concatenation around the opponent's name: opponentGoneNotice adds a suffix after the name, and opponentQuietNotice puts the name in twice around fixed fragments. A translator cannot reorder those pieces. I am switching every notice to QCoreApplication::translate with a single "GameNotice" context. The name goes in as %1, so one placeholder covers both places in the quiet notice. That needs the QCoreApplication include. I am also rewording the quiet notice so it says plainly that the game is over unless the opponent plays again.

The game window will offer a leave button only while the opponent is quiet. Its label belongs with the other notice text, so I am adding a translatable "&Leave the game" string in the same context, with a mnemonic, and declaring it in the header. The window wires the button to Match::leave and grows the notice band so the text and the button do not overlap. Tests should check that the button appears only while isOpponentQuiet() is true, and that clicking it leaves the game.